The community list screen has no test of how it looks and behaves across window widths and across its states. Some cases are never exercised together: long and mixed-script titles, an empty result, a refusal without a message, and a reload over the list already shown. Nothing guarantees that the list frame and the search box stay inside the page's right edge at wide, medium and narrow widths. Nothing checks that the floating button appears only on narrow windows. We want coverage for these cases, with screenshots when a shots directory is set, so that layout regressions get caught.

The community page tests already cover loading and the category pills. None of them resize the page to a narrow width and then walk the list through its states. The sibling screens (museum, mall, needs, resources, marketing) are getting a width-and-state sweep alongside this one, so the community page should get the same. I'll parametrise it over 1280, 900 and 740. The 740 row matters because it sits below the 760 + 28 threshold where I expect the floating action button to show. At 740 the fab should be visible, and at 900 and 1280 it should be hidden. Comparing the fab's visibility against width < 760 + 28 pins that down.

For the data I take five posts and give the first a very long Chinese title and the second a mixed English, Chinese and kana title, so elision gets tested. The server script for posts/list runs the list, then an empty list with total 0, then a refusal with an empty text, then the list again, then the list again delayed 400 ms. Each goPage(1) pulls the next reply. The last step calls goPage(2), which draws the slow reply, and that catches the board in its loading state.

I show the page at 1440 first, let it settle, then resize to the target width. That tests a real shrink, not just a first layout at that size. Containment is checked by mapping a widget's origin into the page and requiring its left edge ≥ 0 and its right edge < page width. I apply it to listFrame and search in the data state, to listFrame again in the empty state, and to listFrame once more while reloading.

In the empty state, listState should read "这里还没有帖子". In the refused state it should read "没能拉到帖子", and board()->error() should fall back to "操作失败" because the refusal carries no text. While reloading, the next button must stay visible over the list still shown. Each state gets a clubShot tagged with its width, so pictures come out when LANZO_SHOTS_DIR is set. The test finishes by waiting for idle, so the delayed reply lands before teardown.